Exiting the host process while engine work is still going can crash. This happens when a caller's blocking store operation or a background pool task is still running during interpreter shutdown. Such work can outlive finalization and then run into the C library's exit-time cleanup, for example the crypto library tearing itself down. Separately, dropping the last host reference from engine code can run a host finalizer inside a destructor, where a shutdown-forced unwind must never land. The wanted outcome is a clean process exit: in-flight engine work gets a bounded chance to finish, and no host code runs from places that cannot unwind.

Today `release_object` decrements at once whenever `tls_gil_level > 0` and queues the object otherwise. `drain_deferred_releases` swaps the queue out once and decrements what it took. If that decrement is the last one, host code runs right there: a `__del__`, a weakref callback, anything. The call is often made from a destructor or another noexcept frame. When finalization has begun, that host code can end the thread with a forced unwind, and a forced unwind through a noexcept frame terminates the process. So I will decrement in place only when `Py_REFCNT(obj) > 1`, because then no host code can run, and the lock must also not be lost to exit. Every last reference goes to the queue. I will add `drop_reference` for callers that know they hold the lock but are not counted in `tls_gil_level`. If the lock is already lost it simply keeps the reference. Queuing a reference can fail on allocation inside a noexcept function, so I will swallow that failure and accept a kept reference over a terminate.

Draining has its own gap. A finalizer that runs during the drain can drop references through engine code, which now queues them. So the drain has to loop until the queue stays empty, not stop after one swap. It also means drains belong at well-defined points outside destructors. The entry points will drain through a `leave_entry` step, and `Engine::release` will stop draining on its own.

`lost_lock_to_exit` currently trusts `PyGILState_Check`. Once finalization has torn down the state behind it, that check answers "held" on every thread, so a thread that lost the lock looks as if it still has it. The sturdier test compares the interpreter's current thread state with the one this thread took the lock with. For the current state I will use `PyThreadState_GetUnchecked` where it exists, or `_PyThreadState_UncheckedGet` before it, both looked up with dlsym like the existing symbols. I need to record that thread state everywhere the lock is taken. `restore_thread` and `ensure_gil` can record it themselves. `EntryGuard` and `module_exec` get the lock from the host, so they will note it through `note_lock_held`. `PyGILState_Check` stays as the fallback when neither symbol is found. I am also tightening `finalizing()`: a lookup that answers "not finalizing" still falls through to `!Py_IsInitialized()`. I will add a `GilHold` here too, whose destructor parks rather than releases when the lock was lost.

The larger gap is after finalization. The C exit functions run next, while a thread may still be inside a blocking window or a pool task with no lock held. I considered making every such path check finalization again, but the real hazard is the crypto library's cleanup running underneath live work. Instead I will register a C exit function of our own. It closes a second gate and waits up to `kExitWorkWait` (five seconds) for engine work to drain, so a store that blocks without limit cannot hold up exit indefinitely. Ordering depends on calling `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` before our atexit registration. If we initialise the library first, it registers no cleanup. If someone initialised it earlier, its cleanup was registered earlier and so runs after ours.

Edge cases for the counters. The exit function must not wait for work on its own thread, so it compares `g_engine_work` against `tls_engine_work`. A parked thread never leaves its work, so `park_thread` subtracts whatever it was counted in. A forked child has only the forking thread, so the child resets the global count to that thread's count and reopens the gate. `BlockingWindow` enters work after giving up the lock and leaves it before taking the lock back, on both the close path and the destructor path. If entry is refused, it parks.

Tests should pin down several behaviours. A last reference released in a destructor is deferred, not decremented in place. A finalizer that drops further references is fully drained. `lost_lock_to_exit` is true on a non-finalizing thread after finalization. Process exit with a blocking operation or pool task in flight finishes without a crash, and within the wait bound. A forked child that exits while its parent has work in flight does not wait.